The whole-export fuzzer only builds jobs whose paints are flat colours, so none of the gradient, gradation or pattern paths of the PDF writer ever gets exercised by it. Jobs should also be able to carry linear and radial gradients, gradations of every form, and tiling or expanded patterns whose cells hold their own objects. These paints should be usable for fills and strokes, and strokes should vary their position as well. Those writers produce shadings, pattern resources and nested content streams, which is exactly where unbalanced q/Q or dangling resource names are likely to hide.

Today the Generator in this fuzz target emits inks, colours and a list of paints that are all flat. The flat paints sit at ids from 10 upward, and a special paint is id 2. `paint()` picks id 2 one time in four and otherwise a flat paint. `stroke()` always draws from the flat paints and only varies width, join, cap and an optional dash. So the content-check oracle (balanced q/Q, balanced BDC/EMC, defined resources) never sees shading or pattern resources, or the separate content streams a pattern cell produces. Those are the likeliest places for the invariants to break.

I'll let the generator decide, on one flip, to add a fixed set of rich paints. These are a linear gradient at id 30, a radial at 31, a gradation at 32 with a form drawn from horizontal, vertical, circular and other, and a pattern paint at 40. The two gradation step positions are chosen so the second is strictly after the first, because I probably shouldn't throw away most inputs on a basic validation failure. Fixed ids keep the JSON simple and stay clear of the flat range. The job text then needs a "patterns" array between "paints" and "objects", so the return string has to be spliced rather than one literal run-on.

The pattern gets a cell of 40 to 99 units each way. Sometimes it also gets skewed "corners", and the pattern paint sometimes carries "expand":true, so both the tiling and the expanded path get covered. The cell's objects are one to three rectangles, built by a new helper, that fit inside or overhang the cell. Their fills are either a flat paint or one of the three gradients, and they are sometimes stroked. Recursion is the edge case here: a cell must not paint with its own pattern. Cell fills avoid 40 by construction. Strokes go through the shared `stroke()`, though, so I need an `inCell` flag that makes `stroke()` fall back to flat paints while the cell is being built. I'll also remember `flatPaints` separately from `paints`, so the flat range stays exact even if the meaning of `paints` drifts later.

Outside cells, a new `anyPaint()` chooses a rich paint one time in three when any exist and a flat paint otherwise. `paint()` keeps its one-in-four chance of id 2. Strokes outside cells use `anyPaint()`, and every stroke now also gets a "position" of centre, inside or outside. I expect that to push the writer into clipping or outlining code it otherwise skips.

The aggregate initialiser in LLVMFuzzerTestOneInput has to list the new members in order: flatPaints 0, an empty rich vector, and inCell false. Adding members also changes how bytes are consumed, so existing corpus entries will map to different jobs. That's acceptable for a fuzzer, but the corpus will probably be worth regrowing. The header comment should say that paints now include gradients, gradations and patterns.

The test itself is the fuzzer: the existing oracle should keep holding on these richer jobs. It's worth a quick manual run to confirm that a reasonable share of generated jobs parse and export rather than being rejected up front. I should also check that the field names I'm emitting ("colour2", "start", "end", "form", "steps", "cell", "corners", "expand", "position") match what the job reader actually accepts. If they don't, the new branch would only ever exercise the parser.